Exporting residents to a spreadsheet is slow. Today every batch of rows is first built into the same JSON items the list endpoint returns, and only then turned into cell text. That is a costly step for what is usually the largest export. I want the resident export to write its cells straight from the rows. Each cell must still match exactly what the residents list shows under that column for the same user: the special tags, the age, the phone and ID masking that depends on role, the default life status, and empty group fields. Other modules' exports must keep working as they do now.

Right now `export_kind` calls `each_batch`, which gives it a `Json` array per batch. It then runs its own `cells_of(item, *kind)` over each item, looking up every column key and converting the value with `json_text`. For residents, `items_of_ids` goes through `resident_rows_json`, so each row becomes a JSON object only to be flattened back to strings. The writer already overlaps reading and writing with `std::async`, but the JSON building is still extra work on every row.

My plan is to move the flattening into the list layer. I'll add an `each_cells_batch` that takes the column keys and hands back `Cells`. For a source with `items_of_ids` and no new `cells_of_ids`, and for the paged path, it falls back to a `cells_of` helper over the JSON. That keeps the other modules unchanged. Residents get a `cells_of_ids` backed by a new `resident_rows_cells`. It runs the rows through `each_resident_field`, the walk that probably also feeds the JSON, with the same tags and the same `plain` flag, and places each field into its key's slot. I prefer reusing that field walk to writing a second resident formatter, because a second one would drift from the list. Scalar values need a text form that equals `json_text(value_to_json(...))`, so I'll add `value_text`. It returns integers and plain strings directly and falls back to the JSON route for amounts, null and anything else. A key the row never emits stays as empty text.

The test has to pin down that equivalence. It should cover a party member (tags), a deceased resident with a phone, and a resident with empty life status. It should run for both the admin and viewer tokens so masking is exercised. For each row it compares the sheet's cells against the list items read through the export's column keys. Trailing empty cells are trimmed, since the reader drops them. It also checks the row count: title, labels, data, blank, watermark.